The test helper that launches gralbex in a child process only lets a test wait for it to finish or send it SIGTERM after a fixed delay. Tests need to act against the program while it is still running, for example by touching files or signalling it, before the helper collects its result.

Right now run_gralbex forks, sets up the headless SDL environment and private HOME in the child, and execv's GRALBEX_EXE. The parent goes straight into its wait loop, which sends SIGTERM after signal_after_s if that is set and kills the child after timeout_s. A test has no way to do anything between the start and the exit. I want to give it that window. The simplest route is an optional callback, a std::function taking the child's pid_t, placed after timeout_s so existing calls keep working. It runs in the parent right after fork, before the loop starts. I prefer this to adding more special-purpose parameters like signal_after_s, because a callback with the pid covers signals, file changes and polling in one place. That means including <functional>.

There are edge cases. The callback runs before the timing loop but after start is captured, so time spent in it counts toward timeout_s and signal_after_s. The doc comment should say it may take time. The child may already have exited when the callback runs. A test should check that the callback is called exactly once with the live child's pid, and that a run without a callback behaves as before.